Loading a year of pay history is too forgiving and too vague when the file is damaged. A section header that is not a month, such as a typo or "[13]", still becomes a month in the history, with month 0 when the header is not a number, and nothing is said about it. A bad amount is reported only by month and key, with no line number and without the offending text. Months outside 1–12 should be rejected and reported. Every problem should name the file, the line and the value, the same way the other settings files now report theirs.

Today `StoricoPaghe::caricaAnno` splits the file text into lines itself. It trims each line, skips blank lines and `#` comments, and treats anything in square brackets as a month. It sets `corrente.mese` with `toInt()` and opens the group whatever the result. So "[gennaio]" becomes month 0, "[13]" becomes month 13, and either one is appended to `mesi` together with its amounts. Lines without `=` are skipped silently. When `leggiImporto` cannot read an amount, it records only "[mese] chiave". At the end these entries are joined into one sentence naming the file. The user cannot tell which line is wrong or what the bad text was.

The other INI readers (the contributions table, the salary kinds, the certificate) are moving onto a shared line parser in `fileini.h`. It returns records that carry the line number, the group, the key and the value, and it collects its own problems with the path. I use it here too, instead of patching the hand-written loop, so that the file format and the wording of errors stay the same across all these files. Syntax problems found by the parser go into the same `problemi` list that I fill, so one list covers both kinds of error. A record with an empty `chiave` marks a group header. I read the month with `FileSicuri::intero` bounded to 1..12. If that fails, I report "mese non valido" with the line number and leave `gruppoAperto` false. The keys under that header are then skipped and not reported again, because the header already was. The amount lambda now builds its message through `FileIni::problema`, with the current record's line, key and the raw text. It reads these through a `riga` pointer that the loop sets before any amount is parsed.

Some things stay as they are. Keys that come before any valid group are still ignored. The function still returns true with partial data, and the caller still learns about problems through `errore`. The message there is now a newline-joined list rather than one sentence, so whoever shows it probably needs a look to check that several lines display well. The final `if (gruppoAperto) mesi.append(corrente)` now also depends on the month having been valid.

Tests should cover several cases. A file with "[13]" and "[x]" sections followed by amounts should yield no month for them, and each header should be reported with its line number. A valid month with a non-numeric or out-of-range amount should read that amount as 0, and the error should carry the line number, the key and the quoted text. A clean file should leave `errore` empty. Valid months before and after a bad section should still load with the right values.